Reading definition files stores each parsed name as a separate heap-allocated string, and the table built from those definitions later copies every name again into its own string. In large definition files this becomes many small allocations. Definitions should be kept compactly and handed to table composition without a separate allocation per name, and the observable results must stay the same.

Today ParseDefinitionLine builds a std::string from the text before the first '=' and pairs it with the type letter that follows. ReadDefinitionFile then pushes each result into a std::vector<Definition>, so every name costs its own allocation. ComposeTable repeats that cost by snprintf-ing a prefix and the name into a buffer and storing the result as yet another string. I'll have Definition carry a string_view into the line buffer, which is only valid until the next fgets. DefinitionList::Add therefore copies the name into one shared text_ buffer and records an Entry holding the offset, length and type. Walking a vector of strings would keep the per-name allocations, so I'm not keeping that layout.

The places that use a list need size, indexing that gives a Definition back, empty, and TextSize so ComposeTable can reserve space. The tests and the Definitions struct both change to use DefinitionList. Tests should check that names and types survive the copy, in particular after later lines overwrite the line buffer, and that a missing file still leaves the list empty.